Marking a picture whose pixels are all bytes (raw rasters, bitmaps, u8 or boolean arrays) is slow today. Every pixel is turned into a double before it is tested against the window, even though the values are whole numbers from 0 to 255 with no nodata. Sources that hold bytes should be able to hand them over as bytes, so that marking such pictures runs several times faster.

Today the source interface has one way out, `read_lines`, and it hands each line to a `LineSink` as `const double*`. RawSource reads the bytes with fread and then copies them into a vector of doubles. The marking code then compares doubles pixel by pixel. For byte pictures that conversion and the scalar compare are wasted work. The marker could test 16 bytes at a time with SSE2 if it were given the bytes themselves. Special-casing the concrete source types inside the pipeline would tie it to every reader, so I am putting the capability on `ImageSource` instead.

I am adding a `ByteLineSink` and a virtual `has_byte_lines()`, which defaults to false. It promises that every pixel is a whole number from 0 to 255 and that none is nodata. I am also adding `read_byte_lines` with a base version that narrows the doubles from `read_lines`, so any source can be called this way. Callers should still check `has_byte_lines` first, because the narrowing is only exact for such values.

The raw, bitmap and array sources override both functions. RawSource's `read_lines` can be built on top of its byte reader. Tests should check that the byte path and the double path give the same marks.